The settings file stores its folders, recent file paths and font name as raw bytes, but it does not record which code page those bytes belong to. As a result, a run under another code page (Traditional Chinese, Simplified Chinese, Western) reads them wrongly. A recent file opened under 936 should still open under 950, and the reverse. The default document folder should only be used when a folder truly cannot be named. Older settings files must still read as before, and an older program that reads the file by line position must still find every line where it expects it.

Today `ParseLxeIni` reads the file line by line by position. It copies the `[Path]` and `[BmpPath]` values straight into `s.Path` and `s.BmpPath`, falling back to `appDir` plus a default folder when a value is empty. It pushes each recent path into `s.RecentFiles` as written and takes `[Font]` as it is. `FormatLxeIni` writes the same strings back byte for byte. The folders and font are bytes of whatever ANSI code page is in use. The recent files are probably held as UTF-8 inside the program, so they reach the file as UTF-8. An older file's recent paths are ANSI bytes that then land in the list unconverted. Nothing in the file says which encoding any of these bytes are in, so a run under another code page reads different characters from them.

The fix is for the file to name its code page. It cannot go at the top, because every line is read by position and an older reader would be shifted. So I add a `[CodePage]=` line as the last line, after the optional language line. The reader then has to find it by its key, not by position. Once the interval line has been read, I loop over the remaining lines. A code page line is recognised wherever it stands, and the first other line is still taken as the language. This keeps a file without a language line working. `IsKeyLine` must also accept the new key, so that a damaged recent-file count never swallows it as a path. Only 950, 936, 1252 and UTF-8 are accepted. Anything else, or no line at all, means the code page in use, which is exactly what an older file is written in.

Conversion can only happen once the whole file has been read, because the code page comes last. So I split the work into two steps. The reading step collects the text values, each with a flag saying whether its line was reached. The taking step recodes them afterwards. A folder is recoded from the file's code page into the code page in use. If that fails or gives an empty result, it falls back to the default, since a folder this run cannot name is as good as none. A font that cannot be converted leaves the current `FontName` in place. Recent files are recoded into UTF-8, and any path whose bytes are not characters of the file's code page is dropped. Lines the file lacks must still leave their settings untouched, which is what the flags preserve.

For writing, I could always use UTF-8. But an older program that reads by position and runs under the same code page would then misread the folders. So I write in the code page in use, and switch to UTF-8 only when some recent file cannot be expressed in it. I record that choice on the final line. The folders and font are recoded from the code page in use, and the recent files from UTF-8.

This depends on `Recode` in the platform layer, which needs UTF-8 as an iconv name. That part lives beside `AnsiCodePage`.

A test should cover several round trips: writing under 936 and reading under 950, the reverse, and 936 to 1252. Recent files must come back identical. A folder the reader cannot name must give `DocFiles`. The written `[Path]` line must hold the writer's ANSI bytes as they are. The language must still be read by position. A second write from the reading run must read back correctly under the first code page. An older file with no code page line, read under 950, must give its recent files and folder correctly.